The '#' code handling in the reader's text markup pulls in the keyboard service only to upper-case one letter. The markup code should stop depending on the keyboard service, while '#B', '#b', '#F', '#f' and '#0' to '#9' keep their current meaning.

Right now apply_hash_code runs c through to_upper from services/keyboard.h, then compares the result with 'B', 'F' and the range '0' to '9'. That one call is the only reason this header includes the keyboard service. I could copy a small upper-case helper here. But folding with c | 0x20 is enough, because it maps exactly 0x42 and 0x62 to 'b', and exactly 0x46 and 0x66 to 'f', and no other byte. For digits I compute uint8_t(c - '0'). Bytes below '0' wrap around to large values, so a single check of digit <= 9 covers '0' to '9' only, and that value is passed straight to colour<L>.

I should check whether to_upper does anything beyond ASCII, such as code-page letters. If it ever turns a high byte into 'B' or 'F', behaviour would change. I also need to check that nothing else in this header relies on keyboard.h coming in through this include, and probably the build dependencies too. A test should feed all 256 byte values and confirm that only B, b, F, f and the ten digits return true. It should also check the exact attribute produced for each of them, and that every other byte leaves the attribute unchanged.